A game download writes files in manifest order, so game.zol, the top-level marker that makes a game count as installed, can land before the rest of the files. If a later file then fails or the run stops, the library shows a game as installed that is actually incomplete, and a failed patch can replace a good marker. The marker should go in place only after every other file has arrived, and only when nothing was lost. The manifest tests should pin down which rows count as the marker and that none are dropped.

Right now ReadPatchManifest turns the patch.db rows into DownloadFile records. GameDownload appends them to its queue in manifest order and fetches them one by one. Nothing treats game.zol specially, so its position in the manifest decides when it is written. Since the game counts as installed once that file exists, a run that writes it early and then loses a later file leaves a half-installed game that looks ready. A failed patch has the same problem: it overwrites the marker even though the patch did not finish.

I want a small pure helper next to ReadPatchManifest that splits the marker rows out of the queued list and returns them. The download code keeps them aside, and once the queue drains it puts them back only if failedFiles is zero. I could also reorder the SQL query, or check inside startNext whether the current file is the marker. Sorting only moves the marker to the end. The run would still write it after a failure, because the fetch loop just goes on to the next file. Checking per file inside the loop mixes policy into the transfer code. Splitting the list once, right after parsing, keeps the rule testable without any network.

Matching has to be exact. The marker is the path nickname + "/game.zol", because the record's path is prefixed with the nickname. So sub/game.zol, GAME.ZOL, game.zol.bak and xgame.zol all stay in the ordinary queue. If the manifest lists the marker twice, both rows move, in order, and nothing is deduplicated. Deduplication is not this helper's job. The remaining files must keep their relative order. The records should move whole, so hash, size and URL travel with them. A manifest with no marker gives an empty list, and one with only the marker leaves the queue empty.

In GameDownload I need a member holding the held marker files, a release step once the other files are done, and failedFiles now means files of this run that did not arrive. While I'm there, failures and skipped unsafe paths should also reach the program log. A lost file should print a line saying how many files could not be downloaded, and the run should wait for OK instead of closing. The dialog tests need their expected lines and log updated to match.

The manifest test should write a real patch.db through WritePatchDb and read it back with ReadPatchManifest. It then takes the markers and compares the remaining and taken paths with the nickname prefix removed. Finally it checks that the two lists together, described in full and sorted, equal everything the manifest gave.